CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE are rejected as unsupported pseudo-columns, so Oracle hierarchical queries that use them cannot be translated. They should parse, print back unchanged, and be emitted as columns of the hierarchy, the same way LEVEL and CONNECT_BY_ROOT already work.

Today the parser checks for the two words up front and calls Unsupported with the word plus " pseudo-column". Of the hierarchical words, only ROWNUM and LEVEL become a PseudoExpr. The expression node's Kind enum has Sysdate, User, Rownum and Level, and nothing for leaf or cycle. I will add IsLeaf and IsCycle to that enum and update its comment. A separate node type would be the other route, but these are bare words just like LEVEL, so keeping them in PseudoExpr fits. The parser then recognises all four hierarchical words when they are not followed by a dot or a parenthesis, so a qualified name or a call with the same name still parses as before.

Every switch over PseudoExpr::Kind needs the two new cases. In the printer they print their names. In the emitter they go through HierarchyColumn, and CollectHierarchyColumns gathers them the way it gathers CONNECT_BY_ROOT. Computing whether a row is a cycle depends on the ancestor-key INSTR check. That check currently lives inside the loop-check branch, so it has to be moved out where both can use it. Tests should cover printing a NOCYCLE query that uses both words, and the old IsCycle error case has to go.